Baking a parent's transform into a merged mesh is slower than it should be. Today each vertex's parent is found with a rounding call through a per-row callback, repeated for every attribute, even when the whole mesh belongs to that one parent. I want baking to be cheaper, especially in the whole-mesh case. It must still move exactly the vertices whose boxes belong to that parent, at every rounding boundary, and leave the fourth component untouched.

BaseMeshRenderNode::transformGeometry picks vertices whose fourth position component satisfies std::round(w) == parentIndex. The test is a lambda wrapped in std::function, and geometry::transformVertices calls it once per row for each of the position, normal, tangent and binormal codes. The always-true lambdas that ShellNode, SkinNode, the three-component case and updateBoxes pass pay the same per-row call for nothing. My plan is to make the selection a template parameter inside the geometry helpers, add overloads of transformVertices and positionsBox that take no selector, and point those always-true callers at them. For the fourth-component test I will swap rounding for an interval check: std::round is half away from zero, so index i owns [i − 0.5, i + 0.5), except that index 0 must exclude −0.5. A float widened to double compares exactly against those bounds, and NaN fails every comparison just as it did before. The old code bounds-checked against the positions' data size. I keep that by rejecting rows at or past the positions' row count, because other attributes may be longer. When every row is selected and no attribute is longer, I take the whole-mesh path. When none is selected, I skip the work.

The test has to show that this selection still matches getParentBox at every boundary in the existing table. For each entry, x moves by 100 only on rows whose expected entry matches, and w keeps its exact bits. A mesh whose w is all just below 2.5 must move whole.